When the main window closes while a text download is still in progress, that download carries on in the background. It ends only when the server stalls or the whole-transfer deadline runs out. A server that keeps sending a byte now and then never trips the stall bound, so the transfer can hold a connection open for the full deadline after the window is gone. Once its owner is destroyed, a download should stop within a fraction of a second. Closing has to stay immediate, and late results should still be dropped as they are now.

Today DownloadText drives curl through a multi handle in Perform. The loop stops only when idle time since the last byte reaches t.stall or now reaches t.deadline. Each poll sleeps for the smaller of those two remaining spans. TBackgroundCalls starts work on a detached thread and only clears mailbox->target in its destructor, so the result is dropped but the work itself never hears that nobody wants it. A trickling server keeps resetting lastByte, so nothing ends the transfer before the deadline, which is DownloadDeadlineMs (30000 ms) for TCurlHttpFetch.

I want the background side to publish a "gone" flag and the download to watch it. I'll put an atomic<bool> gone in the shared mailbox, set it first thing in ~TBackgroundCalls, and change Run so work takes a const atomic<bool>& that receives mailbox->gone. Joining threads is not an option, because the class deliberately never waits so that a hung lookup can't block close. Curl progress callbacks are another possibility, but the multi loop already owns its timing, so checking the flag there is the simpler route. Perform treats a set flag like a stall, so partial text comes back with Complete false. The poll wait also gets capped at 100 ms, otherwise a long stall bound would delay noticing the flag. The pointer defaults to nullptr, so existing callers and tests keep their behaviour. The SNTP query gets the new lambda signature but ignores the flag, because QuerySntp has no way to use it yet.

I need to update the declaration and its comment, and TCurlHttpFetch::DownloadText now has to pass DownloadDeadlineMs explicitly. The DownloadText test should cover a trickling server that never stalls but is cut off by the deadline, next to the stalled case. A main-form test should show that closing with a trickle in flight returns quickly and that the server then sees the client hang up.